The screen binding reports the adapter's display mode from the Wayland connection's single output width and height. It should report the mode of the output the program actually runs on. The window side now places full-screen surfaces on the program's chosen output, so the screen binding has to agree with it. Otherwise a saver on a multi-output setup can size its buffers for one monitor while its surface goes full screen on another. When no output has been chosen yet, asking for the mode should fail rather than return a bogus size.

Today GetAdapterDisplayMode checks only that adapter is 0 and that WaylandConnected() holds. It then builds a D3DDISPLAYMODE from WaylandOutputWidth() and WaylandOutputHeight(), with a refresh rate of 0 and D3DFMT_X8R8G8B8. Those helpers come from the old connection header. The window side is moving to a shared Wayland client, reached through wayland/wayland_client.h, which exposes WaylandChosenOutput() as a pointer to a WaylandOutput with width, height and scale. The window system already uses it for its own scale. I switch this file's include to that header and read the mode from the chosen output, so both sides describe the same monitor.

The chosen output can be null, for example before any output is known. In that case I return D3DERR_INVALIDCALL, the same error the adapter and connection checks give. I don't fall back to some default size, because a device sized from an invented mode would be wrong without any sign of it. The refresh rate and format stay as they are.

While I'm here, I write kBufferListener with a designated .release initialiser and reword the OnRelease comment to say that the compositor's release is what hands the buffer back. The other Wayland-connection calls left in this file still need a look to see whether they also move to the client header. A test should check two things: the reported mode equals the chosen output's width and height, and the call fails with D3DERR_INVALIDCALL when no output is chosen while the connection is up.